When a bracket sheet has been fought to its end, opening it shows the first-round view. It should show the last-rounds view instead, with the final and the places and their names, because that is what the operator wants to see. Callers also need to be able to ask whether a sheet still has any fight to be fought, in any round.

Today openingView looks for the first fight still to be fought. When it finds one, it returns the first-round view on that fight's window for a node of level 1 to 3, or the last-rounds view when the node is higher. When nothing is left to fight, it always falls back to the first-round view at firstRoundOffsetOf. That is wrong for a finished sheet, whose interest is its final and its places. So in that fallback I check the record at arbre::kWinnerOffset in the named sheet. If it holds a winner, I return BracketPlace{true, 0}, the same last-rounds place the higher-level branch already uses. A sheet with no winner and nothing to fight keeps the old first-round fallback. The header comment of openingView needs to say this.

I also add hasFightToBeFought. It reuses namesOfSheet and passes its error through. Then it asks firstFight for Fight::ToBeFought over levels 1 through arbre::kTopLevel, which covers every round. Tests should pin down three cases: a finished sheet opens on the last-rounds view, a sheet with a pending fight opens as before, and hasFightToBeFought is true while any round is pending and false once the sheet is done.